When a data file fails its check, the refusal repeats the engine's English findings word for word, for example "Page 52: btreeInitPage() returns error code 11". Our users read Chinese and cannot act on such lines. Each finding should instead be said in the program's own words: which page is affected, and which part of the file (records, the list of free pages, an index, a reference between tables). Header lines that carry no information should be dropped. Findings that are already in Chinese should pass through unchanged. The refusal should end by saying what to do: replace the file with a backup.

Today the damaged-file refusal built by modCommonDB::damagedDataFileText probably embeds the integrity check's raw output. The login test confirms it: it looks for "Page %1:" in the message box. So a user sees btreeInitPage and "error code 11", and is not told to restore a backup. I want that expectation to become "第 %1 页". I also want a single place that turns one finding into one Chinese sentence, which I'll call damageSaid, so the refusal text can be assembled from it line by line.

The findings come in a small number of recognisable shapes, so I'll match them with regular expressions.
- "Page N:" and "Tree T page N:" followed by an init error mean the page holding records cannot be read.
- "On tree page N cell C" and "Tree T page N cell C" mean a record on that page is damaged. These need the page and cell numbers.
- "On page N at right child" means the page itself is damaged.
- "Main freelist" means the free-page list.
- "Page N is never used" means a page that belongs to no part of the file.
- "row … missing from index" means the index and the table disagree.
- "database disk image is malformed" means the file structure is unreadable.
- A foreign-key finding names the table, the row and the missing parent table.

The "*** in database main ***" header maps to an empty string so the caller leaves it out. The zero-page finding our own scan produces is already Chinese, and it must come back unchanged rather than fall into the generic "文件中有损坏的内容". Anything unrecognised gets that generic line, so no English ever reaches the user.

Pattern order matters. "Tree 2 page 9 cell 1: invalid page number" must hit the cell rule, not the page-unreadable rule, so the cell patterns have to be tested first or the page rule has to require btreeInitPage. I'd rather map each finding than drop the whole list for a single generic sentence, because the page number is what someone restoring or reporting needs.

The test should list one case per shape, including the header, the Chinese pass-through and the unknown line, and check the exact Chinese. A second check builds the full refusal from a multi-line finding. It asserts that neither "btreeInitPage" nor "error code" survives, that the translated page line is present, and that "请用备份数据文件替换它" appears.